The image page saves the coefficients it keeps to CSV through "Save coefficients…", but it cannot open such a file again. Its open dialog accepts only pictures. As a result, a saved set of coefficients cannot be looked at, compressed further, or checked against its source once the picture is gone.

The page should be able to open an image's coefficient file. The file should be shown in the basis it was saved with (its m and integration rule), whatever the window's settings are. The page should say so in the status line. At 100 % the picture should come back without loss. Saving it again should give the same file. A damaged file should be refused with one message naming the line, and the current image should be kept.

Today ImagePage::open builds an ImageCompression from readImageFile(name, how) in the window's basis, which it gets through basis(). The only source the page knows is a picture. The open dialog filters to png, jpg, bmp and tif. The coefficient writer already records the channel, the size, the parameters and a function tag "image:NAME". Nothing reads that back into the page.

I plan to read the file whole once. If its first line is the coefficient title, I treat it as an image's coefficient file. Otherwise I read it as a picture, as before. The coefficient path uses a new ImageCompression constructor. It builds an ImageTransform from the file's own parameters and size, and its original is the inverse of all the coefficients. That keeps 100 % lossless by construction: the "original" is what the coefficients give, not some lost PNG. The page keeps a CoefficientSource (channel and function) so that a later save writes the same header. The channel combo is then ignored while the source is set, because the file holds one channel whichever way is chosen. I considered re-projecting the coefficients into the window's basis, but that loses exactness and would break the round trip. So the file's basis holds on the page, and the status line says so when it differs from the window's. I also need to check that followBasis respects the source when the window's order changes.

For edge cases, a function's coefficient file has a single J line instead of Jx/Jy, and a damaged file may have a non-number or a duplicate row. Either way the reader should produce exactly one message with the file and line, and the old image, result and caption must stay. When the file's basis equals the window's, the status line should not mention the basis at all. Once the file is loaded, removing it from disk must not matter: switching the channel combo must not re-read it. Opening a real image afterwards returns to the window's basis and channel count.

Besides the page, the dialog filter and the tooltip need to mention CSV. The costs comment in the header needs the new open line. The transform helper now takes one callable returning a Made: the compression, its label, and an optional source.

In the test file I add a saveCoefficients helper that answers "c" and clicks btnImageSaveCoefficients. The first test runs over m=2 grey, m=3 exact grey and m=4 red. For each it saves at 100 %, deletes the PNG and opens the CSV in the same basis at 10 %. It checks there is no basis note and that the kept count follows the percentage. It then switches order and rule and opens again, and checks:
- no messages, the "Из коэффициентов: 40 × 23, m=…" caption, and a grey original;
- the status note naming the file's m and rule, with the combo still at the window's order;
- both views equal an independent inverse of the file, and PSNR ∞ with all coefficients kept;
- a resave that is byte-identical.

After that it changes the window's order to a third value and confirms the totals stay those of the file. It removes the file and flips channels to prove no re-read. Finally it opens a fresh image and checks it returns to "Исходное:" with the window's totals.

The second test corrupts a saved c.csv in three ways and expects one message naming lines 4, 5 and 2 respectively. The prior result, the reconstruction and the caption must be unchanged.